The browsing headers sit in one flat folder, and the embedded browser header lives under a general "ui" folder even though it belongs with browsing. The browsing sources are now being split into subfolders by concern: browser, engine, permissions and windows. The shell main window and warm-up also move under a windows subfolder. The tests that exercise permissions, notifications and site pages still include the old paths and will stop compiling. These tests need to build against the new layout. They also need to be formatted the same way as the rest of the tree, so the style check passes.

This test file includes six headers from the flat `browsing/` folder and `ui/embedded_browser.h`. Together they pull in the desktop notifier, the permission question dialog, the permission store, the site notifications, the site pages, the site permissions dialog and the embedded browser. Once the headers move into subfolders, every one of those includes breaks. The types still live in the same namespaces, such as `browsing::PermissionQuestionDialog` and `browsing::EmbeddedBrowser`. So I expect the only needed fix is to repoint the include paths and leave the test bodies alone.

The new homes are as follows. The embedded browser goes to `browsing/browser`. The question dialog goes to `browsing/engine`, probably because it is tied to the engine's permission requests. The store goes to `browsing/permissions`. The notifier, notifications, site pages and permissions dialog go to `browsing/windows`. I list the includes sorted by full path, so the embedded browser now comes first and the old separate `ui/` line goes away. `support/test_support.h` keeps its place after them. The sibling engine and warm-up tests make the same moves, with `shell/windows/main_window.h` and `shell/windows/engine_warm_up.h`. The permission test in the browser fixture needs only the store path. All of these have to change together, or the test targets fail to build. Any other includes of these headers, in sources or build files, still need a look.

Alongside the path move, the tree is being reformatted to a narrower column limit. I rely on the formatter's output rather than hand-wrapping. In this file that means three changes. The two `PermissionQuestionDialog` constructions break after the open parenthesis. The long notification-body expectation wraps at the `+` operators. The sibling tests also move `<gtest/gtest.h>` to the top of the system includes, consistent with the sort order. These are whitespace-only changes to expressions. The expected body text of 100 'T's, an ellipsis, a newline, 400 'x's and an ellipsis stays character-for-character the same, so none of the assertions change meaning.

No new test is needed, because behaviour is unchanged. What would pin this down is every test still compiling and passing unchanged. That covers the dialog's key handling, the origin-only question text for the punycode origin on port 8443, and the per-origin notification limits. A clean build of all test targets is the real check that no stale include remains.